The line card's counter range option reads its second number as an exclusive end, so "1:1000" means counters 1 through 999. The supervisor, however, reports a card's counters as an inclusive range, first to last, when the card connects. Users who copy a range from the log into the option therefore get one counter fewer than they asked for, and a range with equal ends is empty. The option should name the last counter inclusively, so the range a user writes is the range the supervisor reports.

Today every test that starts a card passes its counters as "first:end" with an exclusive end: "1:1000", "1:100", "1:200" and "1:3". The supervisor's connect message prints "counters" as first_counter followed by ".." and table_size - 1, which reads as an inclusive range. So a card started with "1:1000" probably shows up in the log as counters 1..999. The option and the log disagree by one, and that gap is the off-by-one users trip over. I am making the option parser read the second number as the last counter. I am not changing the log, because it already states the counter set correctly.

Under the new meaning the tests have to keep the same tables, so each bound drops by one. "1:1000" becomes "1:999" in the crash-survival test, including the card restarted in slot 1. "1:100" becomes "1:99" in the skew test, "1:200" becomes "1:199" in the flowctl totals test, and "1:3" becomes "1:2" in the exit-codes test. Flow counts, the card_flows checks and the totals should then come out exactly as before. If any of them moves, the conversion is wrong somewhere.

There are edge cases to cover. "1:1" now means one counter, not an empty table. A last counter below the first should still be rejected. A range ending at the top of the counter type must not overflow when the parser turns it into a table size. Usage text and any scripts that pass the option probably need the same minus-one adjustment. A unit test on the parser should pin down the single-counter case and confirm that the table size is last - first + 1.